While the settings window or the ranking-entry dialog is open, the main window does not keep the game screen behind the dialog up to date. Whatever sits under the dialog can go stale or show the wrong picture: the settings page for the settings window, or the game-over screen for ranking entry. It should be redrawn periodically while the dialog is up, but not on every timer tick, so the dialog stays responsive. A regression test should show that redraws happen at the chosen interval and that each dialog gets the right background.

Timer messages reaching the main window procedure probably do nothing useful while a modal dialog owns the interaction. As a result, the frame behind the settings window or the ranking dialog never refreshes and can be left damaged. What I want is for MainWndProc, on WM_TIMER, to notice that either Settings.SettingWindowOpen or RankingDialogOpen is set and redraw the current screen, which is the settings page in StateSettings or the game-over picture in StateGameOver. Redrawing on every tick is the obvious alternative the timer path invites, but it would present a full frame on each message while the user is typing or clicking in the dialog. So I throttle it to every seventh message with a counter kept in World, which has to be resettable so the cadence is predictable.

The logic itself lives in the window procedure and the scene/drawing code, and those files need that counter and the dialog check. For the test I need MainWindow and RankingDialogOpen reachable from the test, so I pull in the app globals and window procedure headers.

The test should pin down the cadence exactly. I reset the counter and call DrawFrame once to get a baseline PresentCount. Six WM_TIMER messages then must not present anything, and the seventh must present exactly once. I check the centre pixel so the redraw shows the right screen: I give TexSetting and TexGameOver distinct solid colours, red and green, and compare the colour at 320,240 with the alpha masked off. I run both dialogs in one loop with named cases so a failure says which one broke. Afterwards I clear both open flags, return to StateTitle, point the two texture slots back at the blank keyed texture, and release the solid textures so later tests are unaffected.